Binding a `datetime.timedelta` or an `enum.Enum` member as a query parameter fails today with "a value of type … has no ClickHouse literal". Users write things like `now() - %(age)s` with a timedelta, or pass enum members, and expect them to work. Two container cases also misbehave. A one-item tuple renders as `(x)`, which ClickHouse reads as plain `x`. A dict renders as `{k: v}`, which only the VALUES parser accepts. All of these should bind to literals that ClickHouse reads correctly in any query context.

In `append_temporal_literal`, date, datetime and time values each get a literal, but a timedelta matches no branch. The function returns false, so `append_literal` falls through to the TypeError. I want a timedelta written as an interval, since that is what date arithmetic takes. When there are no microseconds, `toIntervalSecond(n)` works on every server, with n computed as days × 86400 plus seconds. When there are microseconds, I need `toIntervalMicrosecond`. Days can reach 10^9, though, and the total in microseconds no longer fits in 64 bits. I could reach for 128-bit arithmetic, but joining the digits is simpler: write the whole seconds, then the fraction zero-padded to six digits.

Negative timedeltas need care. Python keeps seconds and microseconds non-negative and pushes the sign into days. So when the combined seconds are negative, I borrow one second: the magnitude is `-(seconds + 1)` whole seconds plus `1000000 - microseconds`. When that magnitude has no whole seconds, the fraction is written unpadded, so a value of −0.5 s comes out as `toIntervalMicrosecond(-500000)` rather than with a leading zero.

For enums, I import `enum.Enum` once in `init_values` with the other classes and add an `is_enum` check. Int and str enum members are already ints and strs, so earlier branches probably take them first. Any other member binds its `.value` recursively under a `RecursionGuard`. A one-item tuple becomes `tuple(x)`, and dicts become `map(k, v, ...)`.

Tests should pin down:
- a zero timedelta, a whole-second one, and a negative fractional one
- the maximum days with microseconds
- a tuple-valued enum and an IntEnum
- a one-item tuple
- a dict used inside a SELECT